The pack-loader test that checks decodes take the system-wide lock passes as soon as its decoding thread is seen blocked anywhere. It should pass only when that thread is waiting on the loader's own named lock file, so a wait elsewhere cannot hide a missing lock.

Today DecodesTakeTheSystemWideLock holds the loader's mutex, starts a decode on another thread, and asks testthread::SeenWaiting(tid, begun) whether the thread is waiting with its decode not yet begun. That question accepts any wait. A thread stuck on some unrelated mutex or file would satisfy it, so the test does not prove the decode goes through the system-wide lock. SeenWaiting now takes a description of the wait to match. Elsewhere, InsideOf names a function, but here the real evidence is the flock on the loader's lock file, so OnLockFile is the stronger choice.

To get the path I call plat::NamedLock::LockFilePath with TQELiemLoader::kMutexName, converted from Latin-1, and then encode it with QFile::encodeName. That way it should match the bytes the kernel reports for the file. This needs platform/named_lock.h, and probably QFile too, which I still need to check. The rest of the test stays as it is: it counts events while the lock is held, then releases and joins.